The sweep-and-prune collision pass carries bookkeeping for situations that cannot occur. It tracks a volume being in the active list more than once. It creates slots on demand for volumes the pass did not set up. It falls back to a private set of tables when a pass starts while another is running. The contact code also keeps thin wrappers around impulse application and a combined response entry point.

This makes the sweep harder to read and reason about, and it adds linear scans to hot paths. The sweep should keep only what one non-nested pass needs, with the same collision results.

Today MDL_SweepTables keeps a per-slot count of entries in m_oEntries alongside m_oPlaces. isActive tests that count. read() and close() both handle the case where the count is above one by scanning m_oActiveSlots from m_iStart for the slot. slotOf() checks m_iSweepSlot and, if the volume seems to have lost its slot, appends a new one and grows every per-slot array. collide() guards the static s_oTables with m_bBusy and builds a local table set if a pass is already running.

None of these cases happen. Each volume has exactly one minimum endpoint, so it opens at most once per pass. start() already assigns a slot to every volume among the first count endpoints. Passes do not nest, because only the scene's step runs one. So I drop m_oEntries and let m_oPlaces alone carry the state: -1 means not listed, otherwise it is the place. isActive becomes m_oPlaces[slot] >= 0. read() calls setPlace at the recorded place when the volume is listed. close() returns early when the place is negative.

Pass::run can then use V->m_iSweepSlot directly. I need to make sure the volumes it reaches all come from endpoints start() saw, and that deleted volumes are still skipped first, as they are now. The m_bBusy member, its initialiser and the guard in collide() all go.

While I am in the contact code, I will inline the push() helper as direct applyImpulse calls. I will also drop MDL_Contact::respond, which just chains offsets, applyImpulses and removePenetration. Its callers probably need a look to confirm they call those steps themselves.

Tests should pin down several things. A pass over overlapping volumes gives the same contacts as before. A volume outside the list that a script moves is re-read with fresh reaches and spans. Closing a slot that is not listed is a no-op. Re-reading an active volume updates its entry at its recorded place.